Sockets opened by the server engine can be inherited by child processes: the listening acceptors and every accepted connection lack close-on-exec. Any process the server spawns then keeps listening ports and client connections open. A closed listener stays bound, and peers do not see a disconnect while the child lives. The listener should open, bind and listen, and accepted connections should be created, with close-on-exec set from the start. Stopping the server must also not race with accepts still in flight on the acceptor, which is being closed at the same moment.

Today Listen opens the acceptor with plain asio calls. It opens it, sets reuse_address, sets v6_only for IPv6 endpoints, binds, and listens with max_listen_connections. Accept calls acceptor.async_accept onto a fresh strand of io. None of these paths asks for SOCK_CLOEXEC, so both the listening descriptor and each accepted descriptor survive an exec. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread's fork/exec inherits the descriptor. It has to be atomic at creation: socket with SOCK_CLOEXEC and accept4 with SOCK_CLOEXEC. Asio does not expose that, so the shared helpers in net/cloexec_sockets.h are the place for it. ListenCloseOnExec replaces the open/option/bind/listen chain, which also drops the v6_only include here. AsyncAcceptCloseOnExec takes the acceptor, the executor for the new socket, and the same handler shape. The balancer, the load client and the blocking connection code use the same helpers, so behaviour stays uniform.

The helper probably waits for readiness itself and then calls accept4 on the native handle, rather than letting asio run the accept. If so, the accept can race with Stop closing the acceptor from another thread. To rule that out I put the acceptor itself on a strand via make_strand(io) and build the retry timer on acceptor.get_executor(). The waits, the accepts and the close then all serialise. For the same reason the first Accept is posted to the acceptor's executor instead of io. Each accepted socket still gets its own make_strand(io). I still need to check that Stop closes the acceptor through that executor and does not close it directly.

Edge cases. The handler's early return on operation_aborted or a closed acceptor has to keep working once the helper reports closure. I need to check that the helper maps a closed descriptor to one of those. Transient accept errors still go through the kAcceptRetryPause timer, now on the strand. Listen's error message on failure stays as it is. An IPv6 listener must still come out v6-only with reuse_address set, so the helper has to preserve both options.

A test should start the engine listening, accept a connection, and assert that FD_CLOEXEC is set on both the listening and the accepted descriptor. It should confirm that an IPv6 listener is v6-only, and that Listen on a busy port still throws EzorSocketError. It should also stop the engine repeatedly while clients connect, to show that no accept runs on a closed descriptor.